Every cell in the chart repaints its sunken two-ring border from eight filled strips on each paint. With a hundred or so cells on screen, this adds up to noticeable work whenever the window repaints or the zoom changes. I want cell painting to be cheaper without changing how a cell looks. The border must stay pixel-identical at every zoom level, including when scales are revisited in any order. The tile must sit exactly inside the border. A cell with no tile must still let the surface behind it show through its inside.

Right now `PictureBox::paintEvent` builds the border itself on every paint. For each of `border_` rings it fills dark one-pixel strips along the top and left, probably, and then light strips along the bottom and right. The outer `border_ / 2` rings use mid grey and white, and the inner ones use dark grey and light grey. Because the light strips come after the dark ones, the light edge wins the two corners it shares with a dark edge. That is eight fill operations per ring pair for every cell on every repaint.

I plan to paint that frame once per combination of size, border width and device pixel ratio, keep it, and copy it in a single operation. The kept frame has an opaque black inside, so it can only be used when a picture covers the whole inside. It also needs a whole device pixel ratio, so that every edge falls on a device pixel. In every other case, and especially when a cell has no tile, the inside has to show what lies beneath. There the painter must fall back to the strips, which I'll pull out into a shared `PaintBorder` so both paths draw the same thing. The cache needs a bound and has to be released with the application, because pixmaps must not outlive it. I'll cap it at 32 entries and clear it from a post routine.

A cheaper alternative would be to draw each ring as a pen rectangle. The existing comment already rules this out: pen lines cost more than filled strips. Caching the finished frame is where the real saving is, and falling back to the strips keeps the look unchanged when the cache cannot be used.

The risk is a silent visual change: an off-by-one in the inside rectangle, a corner going dark instead of light, a stale cached frame reused after a zoom, or a black inside leaking through when no tile is set. So the test needs to compare every pixel, not sample a few. I'll describe the expected border independently of the painting code. For a given pixel, its ring is its smallest distance to any edge. At or beyond `border` rings, the pixel is inside. Otherwise it is outer when the ring is below half the width, and light when it lies on that ring's right column or bottom row. That rule hands the shared corners to the light edge, matching the painting order.

The test puts a few cells, indices 0, 57 and 108, on a surface whose window colour is a distinctive blue. It steps through the scales 1, 1.5, 2, 1, 3 and 1.5. Revisiting scales in a different order exercises reuse of frames already kept, and 1.5 covers a fractional zoom. At each scale it first checks that the tile from `catalogue::PaintTile` is exactly the inside size. It then grabs the cell with the tile, where the inside must equal the tile pixel for pixel, and without it, where the inside must be the surface colour.

When a pixel is wrong, the failure message should name the element, the zoom, whether the tile was set, the coordinates, and both colours, so a regression points straight at where it is. I also need to add `<algorithm>` for the initializer-list `std::min`. I should still check whether the grab in this test environment runs at a device pixel ratio of 1, since that decides which paint path the whole-ratio cases actually go through.